The caption filter's chunk classifiers and its line loop repeat themselves. Each kernel (portable, SSE2, AVX2) ORs the same five byte-class masks field by field. The loop that hands a marked line to FilterMarkedLine has three near-identical branches, one for each place the line can start relative to the current chunk. The code is hard to read and easy to get out of step when a class or a case is added. I want the repetition folded away with identical output on every kernel. I also want the generated-file tests to cover long single lines as well as short and long files, with all kernels checked whole and in pieces.

Today ClassifyPortable, ClassifySse2 and ClassifyAvx2 all build a ChunkMasks. They do it with five separate OR statements into line_feeds, stops, less, greater and upper_w. The portable loop also spells out a bit-select ternary for each class. The three kernels differ only in how a single byte-class mask is computed and shifted into place. The accumulation is the same everywhere, so I want one member on ChunkMasks that takes the five already-shifted masks and ORs them in. Each kernel then becomes one call fed by its own local mask lambda.

For the portable kernel I can write the lambda as `std::uint64_t{at[i] == c} << i`. The bool converts to 0 or 1 with no narrowing, so the result matches the old `at[i] == c ? bit : 0`. The SIMD lambdas stay as they are, including the cast of the movemask result to an unsigned 16- or 32-bit value before widening. That cast matters: it stops a negative movemask int from sign-extending into the upper bits.

In the filter loop, a line ending at an LF in the current chunk that is not a plain unmarked line goes down one of three paths. If `line >= at`, it starts inside this chunk and HintsWithinChunk works on the offset `line - at`. If it started no more than kChunk bytes back, HintsAcrossChunks gets the previous masks and the offset `kChunk - (at - line)`. Otherwise the classes accumulated in `seen` are combined with ClassesIn for this chunk and passed to HintsFromClasses. Each path repeats the FilterMarkedLine call with the same trailing arguments.

I'll move that three-way choice into a single function that returns LineHints, then call FilterMarkedLine once. The fast path for the most common lines (`seen == 0` and no special bits among the line's bytes in this chunk) stays inline and calls FilterLine with empty hints. I'll keep the comparisons exactly as they are: `<=` against kChunk as ptrdiff_t, and the same unsigned casts, so the boundary line starting exactly kChunk bytes back still takes the across-chunks path.

This runs inside a template instantiated per kernel, in the hottest loop. I'll mark the helper always_inline so the split costs nothing. An ordinary function call there could plausibly show up in throughput, and inlining leaves the compiler the same code it had before. I'm choosing a helper that returns hints rather than one that also filters. That keeps output handling (`end`, `output`, `used`) in the loop where the other branch uses it too.

Because nothing observable should change, the tests should prove the kernels still agree with the std::regex reference. I'll fold the separate generated-file tests into one table-driven test. Its cases are short files, long files, and long lines where LF and Ctrl-Z are stripped from each generated line, so that single lines run to a few hundred bytes. That forces each of the three hint paths at every offset. Each file should be checked on every supported kernel, both fed whole and fed in pieces of random size. Separately, several test files replace long lists of `using testing::...` declarations with a using-directive for the helper namespace. That is a tidy-up I'll probably check compiles cleanly against gtest's own `::testing` names.